A small JPEG can keep the decoder busy far longer than its size justifies. Today the only guard is a cap on the number of scans, and it is checked only after a scan has been decoded. Under that cap, a few kilobytes of tiny progressive scans can still make libjpeg sweep a large image hundreds of times. Arithmetic-coded data and redundant refinement scans add more cost. Decoding work should be bounded by the size of the image, with files that exceed the bound refused as damaged. Ordinary camera and encoder output must still decode.

Right now `absorbScans` calls `jpeg_consume_input` and only afterwards compares `input_scan_number` against `kMaxScans`, which is 500. So a scan past the limit has its data decoded before the file is refused. The count also treats every scan as equal. A scan over every block of a 4096 × 4096 image costs a full pass, and a refinement scan steps through every coefficient of its band in every block, even when its data is a single end-of-band run. `readHeader` accepts arithmetic-coded files, which cost much more per byte. The `emit_message` hook tolerates `JWRN_BOGUS_PROGRESSION`. Rows that the canvas discards are still produced through `jpeg_read_scanlines`.

The real cost is roughly the blocks each scan covers, plus its restart markers, plus the entropy-coded bytes libjpeg walks. I want both parts counted before the work happens. For scans, I add an `admitScan` step that runs once libjpeg has read a scan header but before `jpeg_consume_input` decodes its data. It charges a visit per block, adds the band width for refinement scans, adds a full block of coefficients for sequential scans, and charges each restart interval. It refuses a first scan of a band that was already sent, a sequential component sent twice, and more than a fixed number of scans per component.

For data, the counter alongside the marker reader follows the marker structure as bytes arrive and counts scan bytes. `update` checks that count against a limit before any of the new bytes reach libjpeg. The limit is per block, capped at a per-pixel figure counted over at least 4096 × 4096 pixels, so work follows the picture rather than the file. I prefer this to a lower scan cap, which would either refuse legitimate scripts or still allow costly ones. A wall-clock limit would make results depend on the machine.

Edge cases come next. Tiny images cover padding blocks in interleaved scans, so both budgets get a fixed allowance for any image. Progressive data costs more per byte than sequential data. Sequential bytes are probably weighted for a second decode by the image source's status path, and that still needs a look. I refuse arithmetic coding and more than four components outright, the latter because the per-component bit table has four slots. I turn a bogus-progression warning into a longjmp failure, since such a scan adds nothing to the picture. The other warnings leave work bounded, so they stay tolerated.

Discarded rows should cost only entropy decoding. When the data is final, I use `jpeg_skip_scanlines` up to the last row. Skipping cannot suspend, so while `endsAtData` is set, `fill_input_buffer` supplies an end marker, marks the stream truncated, and sets `ended`. `run` then treats all input as consumed. The damaged and done check in `update` moves ahead of the counting so that a released decoder is not fed. I also expose `keptImageAnyway` and a thread-local tally (`jpegWork`) of steps counted, rows made and rows skipped, plus the scans absorbed, with the matching declarations in the header.

Tests should pin down several cases. libjpeg's own progressive scripts for grey, YCbCr and CMYK must decode, including with a restart marker after every MCU. A small file of many tiny scans, or one that repeats a band, must be refused before its passes run. Arithmetic-coded files must be refused. The data counter must count stuffed bytes and unexpected restart markers as described. Dropped rows must show up as `rowsSkipped` rather than `rowsMade`, and a truncated file must still be reported as cut short.